Values held on the device are shown with control characters escaped, so a newline in a serial appears as \x0a. C1 control characters (U+0080 to U+009F, such as U+0085 "next line") still come through raw and can break the output the same way. They should be shown escaped too, as \x85 and so on, just like C0 characters.

withControlCharactersEscaped walks the string byte by byte. When it sees C2 followed by a byte from 0x80 to 0x9F, it swaps in that second byte and asks isControlCharacter about it. U+0085 still gets through, so isControlCharacter probably does not count 0x80–0x9F as control; I still need to check that. When it says no, the C2 is copied, and on the next pass the lone 0x85 is copied as well, because any byte at or above 0x80 is passed through. I could widen isControlCharacter, but it may be used elsewhere on raw bytes, where 0x80–0x9F are UTF-8 continuation bytes. So I leave it alone. Instead, finding the C2 80–9F pair is itself the reason to escape. Every other byte at or above 0x80 is copied unchanged, and isControlCharacter is asked only about lower bytes.

Edge cases: a C2 at the very end of the string has no next byte, so it is copied. C2 followed by A0 or higher (e.g. a no-break space) is left alone. A stray 0x80–0x9F byte that does not follow C2 is copied as it is. The escape "\x85" plus its terminator fits in the five-char buffer. The existing test row should gain a \x85 after the \x0a, to pin down that both C0 and C1 characters come out escaped.